Staging an update puts the new packages under their staged name on the volume first and only then builds the root archive. Building the archive, by decompressing it or by copying it to another file system, is the slow step that can fail. If power is cut then, or the volume fills up, the volume holds new packages beside an old archive or beside no archive at all, and a failed run has to clear them again. The long work should finish before any staged name changes, so the two names change right after each other. The tar failure log should also name real paths, not process descriptors.

Today UPDTStagePatch calls StageBestEffort for the packages first. Only after that does it call DecompressRootArchive or MoveRootArchive. DecompressRootArchive streams xz into a temp file on the volume, renames it into place, and only then pulls the group-install tools out of it. MoveRootArchive goes through MoveFile. MoveFile renames when the volume shares a file system with the update folder. Otherwise it copies into a temp file, places it, and unlinks the source. The ordering comment is right that the archive must take its name last, because it brings the installed build. What it misses is how far apart the two renames are. Between the packages landing and the archive standing there is a whole decompression or a whole cross-device copy, and that is exactly where a kill or a full disk hits.

So I split archive staging in two: make it whole, then give it its name. I'll hold the in-between state in a small struct: the staged name (null when the package has no archive), the source fd, the TempCopy, and whether the temp already holds the whole form. For decompression, all the xz work and GetGroupInstallTools run against the temp before anything is renamed, and the struct is marked made. For a move, I compare st_dev of the archive and of the volume fd. When they differ I copy into the temp now. When they match there is nothing slow to do, so the later MoveFile just renames. I pull the copy-and-size-check out of MoveFile into a helper so both callers share it. With that in place the order becomes: ready the archive, stage the packages, then place the archive. That keeps the property that the new archive never stands beside missing or older packages, and it shrinks the gap to two renames in a row.

I considered only reordering, putting the archive before the packages. That breaks the invariant that the installed build stays below the package's until the packages are in place. Preparing first and naming later keeps both properties.

Placement has a few cases. When the temp is made, I place it, and only if a source fd is set I unlink the archive from the update folder. Decompression leaves src at -1, so the package keeps its archive, as it does today. When nothing is made I fall back to MoveFile. The "mv fail" error should be logged only for a real move, meaning src is at least 0. The decompress path logs through RunAndPoll. If any step fails the run goes to FailStaging, and the TempCopy probably removes its half-made file. When the archive is absent, the staged name stays null, placement is skipped, and the packages still stage. Group-install tools now come from a file that has not taken its name yet, which is fine because tar gets the fd through /proc.

While I'm in GetGroupInstallTools, the failure log prints the /proc/pid/fd paths that tar really gets. Those mean nothing afterward. I'll keep the tool list in one vector, use it for argv and for PlaceTool, and log a separate word list built from OnVolume(UPDT_STAGED_TAR) and the work folder.

Tests need to move with the new order. A kill while the decompressed temp is opened should leave no staged tar, no staged tgz and no staged packages. The package should keep its own packages, and the volume should still hold something for the next run to clear. The full-volume table loses its "room for the packages alone" row, because the archive now fails before any packages are staged. It becomes a "no room for the tar" case that must still fail with UPDT_ERR_STAGE. The kill-at-each-rename test should still pass, and it is worth checking that it reaches both renames.